The search benchmark does not answer one question that now matters: how much memory a one-letter search on a huge catalogue costs. The cap on search results is gone, so memory is the figure to watch. Running `bench_search [ROWS] --memory [TERM]` (default term "第") should report the peak resident memory of the search alone, without the cost of building the catalogue. It should cover the search as the window runs it and, for comparison, the catalogue's plain list of items. The scrolling section also needs to follow the page, which now scrolls each tab by rows.

Today the benchmark builds a catalogue of ROWS rows in a temporary folder and runs one search through the window's searchbar into a uisearch page held in a resizable QScrollArea. It reports the longest GUI stall and the time to the first tiles, then scrolls. For the scroll it takes area->verticalScrollBar(), jumps to the maximum, and steps back 120 px per frame for 200 frames, reporting the longest stall and the tile count. Nothing in it measures memory. The catalogue side no longer caps hits at 500000, and hits now travel as packed searchhits, so memory is the number I most need.

Measuring peak memory in the same process does not work. Generating a million-row catalogue probably drives VmHWM far above anything the search does, and a high-water mark never goes back down. So the search must run in a fresh process. With --memory, the parent builds the catalogue as usual and then starts itself twice through QProcess, with ForwardedChannels so the child's lines appear in order. It passes a mode flag, the catalogue folder and the term. main checks for a "--child" argument before building the catalogue, moves into that folder and runs the measurement. A fork would inherit the parent's high-water mark, so it is no use.

In the child I read VmHWM and VmRSS from /proc/self/status and return -1 if the file cannot be opened, which limits the figures to Linux. One mode drives the real path: a window with the line edit, scroll area, page and searchbar. It waits for filled, then scrolls the songs tab to its last row to show that row is reachable past the old cap. It prints the hit count, tiles and last name. A handler on searchworker::items also prints found.bytes() and the memory at the moment the hits arrive, which shows how much is the packed hits and how much the page. The other mode calls catalogue::searchitems and keeps the whole QList<ContentItem>. That is the baseline the packed form should beat. ROWS is still read from argv[1], so the row count has to come before --memory on the command line. The term is whatever follows --memory, or "第" if nothing does.

The scrolling section has to change as well. The page now gives each tab its own QScrollBar whose units are rows, and a wheel notch moves one row. The scroll area's own bar probably no longer has a range, so waiting for its maximum to go above zero would just time out. I scroll page->scrollbar(0) instead, step by 1 rather than 120, and report the range as rows.

The longest stall over 200 frames depends on how busy the machine is. So I also time each step's own work: the setValue plus the processEvents that makes and paints its tiles. I sort those times and report the median and the 90th percentile. The waitfor of 16 ms between steps stays, so the frame pacing is as before.

The benchmark has no assertions of its own. The checks belong in the uisearch tests. They should show that rows beyond the old cap can be reached with a page of 600000 songs in a resizable scroll area. They should also check that a small result hides the tab's scroll bar and centres its tiles (the audio tab spans the width), and that clearing sets the bar's maximum back to 0.